The session-language fuzzer discards every input over 4096 bytes. Because of that, long lines and larger session texts never reach the parser or the playback on a fresh host. The cap should be raised so those inputs get exercised, while each case still finishes quickly.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 4096. Anything longer never reaches parseSession or the checks after it. That cap is low enough that a single long line, such as a long name or a long run of tokens, can fill it. So the parser's handling of long lines goes untested. I want the limit at 65536 bytes instead. I'm keeping a byte cap rather than dropping it, because text size is the one thing withinBounds can't bound. The other per-case limits still guard the playback cost: 40 actions, positions within plus or minus 100, and no sizes that create tens of thousands of books.

The header comment lists the per-case bounds, so it should also name the 64 KiB text limit. A short note next to the check should say why the cap exists: to allow long lines while keeping each case quick. Nothing else in the harness needs to change. A test should check that an input of exactly 65536 bytes is still parsed and one byte more is skipped.